The JPEG export fuzz target no longer builds. The export library now lives in the `velmora::exporter` namespace, and the shared headers have moved into subfolders. The harness still includes the old error header path and names every type and function under a bare `exporter::`. The export tests were brought along with this reorganisation, but the fuzzer was left behind. It needs to compile against the new layout and drive exactly the same pipeline as before: decode, reduce or turn upright, brightness, capped encode, and read back. That way fuzzing keeps covering the export path.

Today the harness includes "error.hpp" from the top level and qualifies everything as `exporter::`: `Photo`, `Image`, `Size`, `JpegHeader`, `fit_in_box`, `reduce_upright`, `turn_upright`, `to_jpeg_compatible`, `apply_brightness`, `encode_under_cap`, `encode_jpeg`, `read_jpeg_header` and `decode_jpeg`. The export source now opens `namespace velmora::exporter` and includes "base/error.hpp" and "store/settings.hpp". So both the include path and every qualifier in this file point at names that are no longer there. The catch clause already names `velmora::Error`, so that part was right all along and stays as it is.

The fix is to include "base/error.hpp" and qualify each use as `velmora::exporter::`. The export code and the other tests now also include "export/jpeg_export_steps.hpp". The pipeline steps the fuzzer calls directly, such as `fit_in_box`, `reduce_upright`, `apply_brightness` and `encode_under_cap`, are probably declared there now rather than in "export/jpeg_export.hpp". I should add that include here as well, and check that every function used still resolves from one of the included headers.

I could shorten this with a namespace alias or a using-directive inside the anonymous namespace. That would keep lines brief and the edit smaller. But the harness sits in the global namespace beside `LLVMFuzzerTestOneInput`, and spelling out `velmora::exporter::` keeps it obvious which library each call reaches. It also avoids any clash with names the fuzzer defines itself, such as `check` and `check_whole`. The cost is longer lines, so several statements have to be rewrapped to stay within the line limit. Rewrapping changes only layout, never the order of calls or their arguments.

Behaviour must not move. The choice bits still select PNG versus JPEG, box fitting and the tiny cap. The pixel bound against `kMaxPixels` still returns early. The box stays 150 by 200. The cap is still 0 or `UINT64_MAX`. The checks on `check_whole` and on the read-back header size stay identical: width and height no larger than the written image. A damaged photo still ends quietly in the `velmora::Error` handler rather than aborting. I should make sure the rewrap keeps `to_jpeg_compatible` wrapping `apply_brightness` in that order, and keeps `to_jpeg_compatible` feeding `reduce_upright` on the box path.

What pins this down is the fuzz target building again and running over its existing corpus without new aborts. The seeds should cover both PNG and JPEG input, with and without the box, and with the tiny cap that forces `encode_under_cap` to its smallest output. The other files that moved to "base/" and "store/", and any other fuzz or tool targets still using the old paths or the bare `exporter` namespace, still need a look so the whole build agrees.